When a server answers 503 or 429 with a Retry-After header that gives a date instead of a number of seconds, the client ignores the request for a pause. It treats the answer as if no pause were asked for, even when the date is only a few seconds away. HTTP allows either form, so a date should count as the time from now until that moment. A date that has already passed should count as no wait. The usual one-minute limit on waiting should still apply. This lets the client back off the way the server asks.

Today `requestedPause` reads Retry-After only as a whole number of seconds, and its header comment says outright that the date form is not understood. `serverPause` builds on it and waits out only pauses the policy accepts. The existing test pins that down: "60" gives 60 s, "61" and "120" give nothing, and so do a missing header, "soon", "-1" and a full HTTP date. Because of that, a server that names a moment to come back is treated the same as one that sends garbage.

A date only means something relative to the current time, so both `requestedPause` and `serverPause` need a time point to measure from. I'll add a `now` parameter of type `std::chrono::system_clock::time_point` that defaults to `system_clock::now()`. Existing callers then keep working unchanged, and tests can pass a fixed instant instead of depending on the wall clock. I'll rewrite the header comment to describe both forms. The same one-minute limit in `serverPause` applies to the result, whichever form the header used. `requestedPause` keeps reporting the full length, so a date two hours ahead gives 2 h from it.

Some edge cases need deciding. The header date has whole-second precision, but `now` does not. I'll round up, so 29.5 s before the date becomes 30 s, and the client never retries a moment too early. At the date itself, or any time after it, the pause is 0 s rather than a negative value or nothing. The 60/61 boundary must hold for dates exactly as it does for seconds. Strings that are neither a number nor a date should still give nothing.

In the existing table, the date case no longer belongs among the rejected values. I'll replace it with another malformed string, "in 2 s". A new test fixes the header at Fri, 01 Jan 2027 00:00:00 GMT, which is `from_time_t(1798761600)`, and checks these offsets: 30 s and 29.5 s before (both 30 s), 60 s before (60 s), 61 s before (nothing), the moment itself (0 s), an hour after (0 s), and `requestedPause` two hours before (2 h).